When a batch is ended early, its encoder can still be running when a new batch writes into the same output folder. If the new batch spells that folder differently ("out//", a symlink to it, "cd1/../out"), both files can get the same output path and one overwrites the other. Outputs must never collide, however the folder is written.

Right now the running-targets set compares paths using FoldFileName, which only case-folds the text. So "out/V_Track01.wav.MP3" and "link to out/V_Track01.wav.MP3" count as different keys, even though they name the same file. The next batch then picks the bare name instead of the " (2)" suffix. I'll replace it with FoldOutputPath. It resolves the folder part with QFileInfo::canonicalFilePath, which follows links and removes "..", redundant separators and "./". It then adds the file name back and case-folds the result. I only canonicalise the folder because the output file may not exist yet. If the folder has since been removed, canonicalFilePath returns empty. In that case I fall back to QDir::cleanPath of the absolute path, so the key stays stable and non-empty.

Form1 builds runningTargets_ from this function and has to switch to the new name. The header comment should describe the new meaning. The test should loop over several spellings of one folder (plain, trailing "//", a symlink, a ".." detour). In each case the late encoder should keep "out/V_Track01.wav.MP3" and the new file should land at "(2)". Each file should keep its own size, and the name should be free again once the late encoder ends.